Archive commands that check, split, move aside or remove files go wrong when a file or folder name is not valid UTF-8. Qt's file classes turn such a name into a different one. Checks like "does the archive exist" or "is the stub a file" then fail on real files, and renames or removals can hit the wrong name. Disk checks and path splitting should work on a name's raw bytes so that any Linux name is handled correctly.

Today the window code asks QFileInfo and QFile about files: exists, isFile, isSymLink, absolutePath, fileName, completeBaseName, remove and rename. The header already round-trips names through platform::TextToName and NameToText, so a QString carries the exact bytes of a name. Qt's file classes re-encode that QString their own way, though, and a name that is not valid UTF-8 ends up pointing somewhere else. My fix is a small set of inline helpers in the header that call ::stat and ::lstat on U8(name). They answer three questions: is it a regular file, is it a folder, and is the name taken by anything at all. That last one uses lstat, so a dangling link still counts. The helpers also return the size, and split a path at its last '/' into folder and file parts. The folder part is "." for a bare name and "/" for the root. I split only on '/', because '\' is an ordinary character in a Linux name.

Callers need to move over. ArchiveFileCommands uses DiskNameTaken, DiskIsFile, ::unlink and pf::RenameNoReplace. Its SetAside loop retries only on EEXIST. SfxVolumeCommands uses DiskIsFile and the folder/file split, and works out the base name and suffix by hand. One difference matters: DiskFolderOf does not make the path absolute the way absolutePath did, so callers must be fine with a relative folder. Tests should cover a root path, a bare name, a dangling link and a name with bytes that are not valid UTF-8.